The start date in the project settings dialog can't be typed the way people write dates. The spin-style date editor works section by section, so entries like "15012027" or "1.2.27" in a German short format, or "1/5/27" in a US one, don't go in as written. An impossible date such as 31.02.2027 should be refused with a clear error, not quietly changed. Escape should undo the typing first and only then cancel the dialog. Separately, a name too long for one project-file cell is silently cut today. It should be refused with a message.

The settings dialog's start date, "DateTimePicker1", is a QDateEdit today, and the test drives it through setDate and date. The editor is split into sections. The user steps through day, month and year and can't just type a date in the short format the rest of the program uses. The date picker over the task grid has the same editor and shares the problem. In its test, the day section has to be selected before "9" can be typed.

I want one date field for both places. It should be a line edit with a calendar, and it should read and write text through the program's own ShortDateFormat, StrToDate and DateToStr. A validator or a custom section parser on QDateEdit would still keep the sectioned model, and it would still fight entries like digits-only or two-digit years. A plain text edit that is parsed when the dialog is accepted keeps the typed text exactly as entered, and the test checks that with lineEdit()->text() equal to the typed string. The window picker switches to the same field, and its test changes to match: typing "9.5.2024" replaces the date, and Key_Up steps the day without any section being chosen.

For the settings dialog the test is data-driven over two formats, "dd.MM.yyyy" and "M/d/yyyy". Dates typed as written, digits only, and short with a two-digit year must all be stored in the full form, for example "1.2.27" becomes "01.02.2027" and "1/5/27" becomes "1/5/2027". "31.02.2027" and a day-first "19.12.2026" under the US format must be refused. A refusal shows exactly one message, "'%1' is not a valid date" with the typed text, titled "Error". The dialog stays open, StartDate keeps its earlier value, Modify stays "No", and the field goes back to the stored text. The earlier value is normalised through DateToStr(StrToDate(...)) so the comparison doesn't depend on how the fixture wrote it. The test changes a global format, so it saves ShortDateFormat first and sets it back at the end.

Escape needs two steps. The first Escape in the field puts back what was stored and leaves the dialog open. The second reaches the dialog and cancels. The date field must not swallow Escape when there is nothing to revert. Otherwise the dialog's Cancel could never be reached from the keyboard.

The second problem is the cell limit. The reader takes at most 64999 bytes a cell, counted the way the file stores the text: one byte a character in Windows-1251, otherwise UTF-8. That counting belongs in the project-file code as a fit check and a cut helper, which get their own tests there. In the dialog I give the line edits a maximum length one character above MaxCellBytes. That way an over-long paste stays detectably too long instead of being cut to something that looks valid. On OK the dialog refuses it with "Sorry, the 'Author' field is too long: a project file holds at most 64999 bytes in a cell."

The long-text test pastes 70000 characters and expects the edit to hold MaxCellBytes + 1 of them. It then checks the message, that the dialog is still open, and that Author is still "testBob". After that it sets exactly MaxCellBytes characters and expects OK to close the dialog and store them all. The existing tests only change their type from QDateEdit to the new field.